Today the editor only works on one ball area and one player at a time. The arrow-key step moves just the shown player in the shown area, and Paste Formation fills only the shown area. Repeating a change across many areas or players is slow and error-prone. I want to select several areas and several players, with Ctrl+click on a player row adding or removing him. A step should then move every selected player in every selected area, and a paste should fill every selected area.

The window now tracks only the shown `area` and a single `player` int. `playerStepped` calls `formations->stepPlayer(area, player, dx, dy)`, and the Paste action calls `formations->paste(area)`. `FormationCommands` is built around one area per call. Its undo wrapper `change`, its partner lookup and its clipboard parsing are private, so nothing outside it can reuse them for a group edit. I'll add two new members and declare them in the header. A selection holder owns its own menu and reports through `reported` like the other command objects. A group-commands object takes `formations` and works on lists of areas and players.

I keep it separate rather than widening every `FormationCommands` method, so the single-area commands stay simple. For the group object to make one undo step, `change`, `partners` and the new `clipboardCodes` and `copiedArea` have to become public. The window gains `selectedPlayers()`, both in ascending order, plus `connectSelections()` and `showPlayers()`. That keeps the panel's new `setSelectedPlayers` and `playerToggled` in step with the selection. When nothing extra is selected, the lists should still hold the shown area and the chosen player, so behaviour matches today.

A test should pin down three things. Stepping two players across two areas changes all of those placements in one undo step. Pasting into a selection fills every selected area. A plain click narrows the selection back to one player.